The source does not match the project's formatting style, and a formatter pass over it would produce churn. In the send-form tests, trailing comments have two spaces before the `//` instead of one. One `Prepare` call is also wrapped at a different point than the formatter picks for the configured line width. Related headers, sources and tests have the same kind of drift. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the send-form tests use two spaces before trailing comments. Examples are the "five seconds" note after `Tick(form, 4)`, the note after `SetProgress(5)` and the "no busy animation" note. The receiving-case `Prepare` call in `BurstOfProgressDrawsLittleAndEndsOnTheFinalState` breaks after the local path argument. The formatter instead fills the first line up to the width limit and moves the local path and the size onto the continuation line. None of this changes what the tests check, but each run of the formatter would rewrite these lines.

The cause is that the code was hand-formatted under different spacing and wrapping habits. The fix is to apply the project's formatter rules consistently, not to adjust single spots by hand. I keep it to pure whitespace and line breaks here, with no renaming or reordering. The same pass touches the form header, the main window's transfer code, the DNS and about handlers, the ping and help-file tests, and the send form's source. Short function bodies collapse onto one line, enum declarations spread one enumerator per line, and long parameter lists re-wrap. Those must come along in the same step so the tree is uniformly formatted.

The main risk is an accidental semantic edit hiding in the reflow, such as a dropped argument or a changed literal. I check that each re-wrapped call keeps the same arguments in the same order. That includes `Prepare(TTransferDirection::Receiving, "big", "/big", "/tmp/big", 100000)`. No new test is needed. The existing suite passing unchanged is the proof, and running the formatter again afterwards should produce no further changes.